Every recomposition of a window area first fills it with the form colour and then copies every visible control in stacking order. Controls stacked under an opaque one that covers the whole area get painted for nothing. Finding what changed afterwards is also slow, because rows are compared one pixel at a time even across long equal stretches.

Recomposing should skip work that cannot show, and the change scan should be faster. The visible results must stay exactly the same. In particular, a control whose picture is smaller than its bounds must not hide what lies outside that picture.

Today ComposeArea sets the canvas brush to the form's Color and calls FillRect over r. It then walks all of images_ from the bottom, skipping invisible or empty pictures and copying the rest with SRCCOPY. ChangedRects then walks each row of the area, calling memcmp on three bytes per pixel and advancing one pixel at a time until it finds a difference. With large stacked controls, both steps spend most of their time on pixels that end up unchanged or hidden.

Because controls copy opaquely, anything under the topmost control that paints all of r cannot show. I will scan images_ from the top down for the first control whose painted area contains r. Composing starts at that index and skips the form-colour fill. If no control covers r, the old behaviour stays: fill, then start from index zero. I am deliberately not doing per-pixel or partial occlusion. Checking that r is contained in one rectangle is cheap and always correct. Anything finer would mean splitting r, which is not worth it here.

The key subtlety is what "paints" means. A control's bounds are not enough, because the picture may be smaller than the control, and outside the picture nothing is drawn. So I will add a private const helper, PaintedRect, declared in the form's header. It returns an empty rect for an invisible control, a missing bitmap or an empty bitmap. Otherwise it intersects BoundsRect with the picture's extent, which is PictureOrigin plus the bitmap's size. I will use Clamp32 on int64 sums so a large origin plus size cannot overflow. The compose loop still checks visibility and emptiness for the covering control and the ones above it, so nothing else in that loop needs to change.

For the scan, a helper will return the first pixel at or after x where the rows differ, or w. It compares eight bytes at a time through memcpy into uint64_t, which avoids alignment problems. It then finishes byte by byte, which covers both the tail and the exact spot inside a mismatched eight-byte block. Dividing the byte index by three gives the pixel that contains the first differing byte. That index is never below x because the scan starts at 3x. The loop in ChangedRects jumps to that pixel and breaks if it gets w; extending the run keeps the existing per-pixel memcmp.

The test should stack a half-height cover over another control and then change the one underneath. It should pin down that only the uncovered half is reported and shows the new colour. Next it should shrink the cover's bitmap below its bounds and check that the control underneath shows outside that picture. Last, it should hide the cover and check that the previously hidden pixels appear.